When the data copy leaves out a row because a text is too long, the client names the offending column by its box caption. It does this by guessing from the column's name against a hand-kept list. That list duplicates knowledge that belongs with the table declarations and silently falls back to the raw column name whenever it is out of date. The rejection itself should say which box, in any language, is meant.

Today a TextoLargo rejection carries COLUMNA, VALOR (the text's length) and LIMITE (the width), and no caption. The client's Casilla works the caption out of COLUMNA on its own. It drops the table prefix, peels off trailing digits as the box number, and tries the name bare and then without an owner suffix (SP, P, C, T). It then looks the result up in a static QHash of Spanish text ids. Any column missing from that hash, or any name that does not fit the suffix rules, shows up to the user as the internal column name. Since the server copies from its own table declarations, the caption should be declared there once and travel with the rejection.

I'm adding a CASILLA slot to vRechazoTraspaso and raising Ultimo to 10. I'm also adding a small vCasilla layout: TEXTO, SEGUNDA and NUMERO, each 0 for none. CASILLA is Empty when no box shows the column. The server sends text ids rather than text, because the client renders them in the user's language. With the ids, the client only joins the two lines, trims the colon and appends the number. I'll update the TextoLargo comment to list CASILLA.

Anything that sizes or reads rejection arrays by Ultimo probably needs a look. A test should cover three cases. A too-long text in a two-line-caption column yields both ids. A repeated box yields its number. A column without a box yields Empty, and the client falls back to COLUMNA.